The command-line tool replaces files it should leave alone. Running `edit` on a file that is not exactly a document, because it is longer or has another signature, quietly rewrites it as a document. `new` overwrites any existing file. Two edits of the same document run at once can lose each other's changes. Commands that only read such a file should go on, but warn on stderr. Commands that would rewrite it should refuse and leave it untouched. Writers of one document should not overlap.

At present LoadDocumentOrReport reads straight into state.Set through LoadImageSetFile and fails only when the read fails. A file that is not exactly a document is accepted without any sign, so edit then saves a document over it. RunNew saves over whatever sits at the path. There is also no mutual exclusion between readers and writers.

I want the loader to say what it is loading for. I'll use a DocumentUse value that defaults to Read, so existing read-only callers stay as they are. Rewrite turns the "not a document" diagnosis into a failure, and Read turns it into a warning through a new Warning helper. The read has to go into a separate ImageSet first, so a refused file leaves the state unchanged.

For new, the existing file may be replaced if it is absent, an empty regular file, or a real document. Whether it is a real document is checked with a Rewrite load into a throwaway state.

Locking comes before loading, so the lock covers the whole read-modify-write. Non-regular targets are refused before any lock file appears. Only a Busy result is fatal. Where no lock file can be made, the write itself will report the problem.

Tests should pin down four things: a long or foreign file is refused by edit and new and is byte-identical afterwards, reads warn but succeed, an empty file is replaced, and a held lock makes edit fail.